Main-window tests build a window that now makes a silent connection attempt at set-up. On a machine with a real amplifier plugged in, those tests would reach that hardware, so their results depend on what is attached. Tests should run against no amplifier at all and behave the same everywhere.

The window is gaining a real connection path. Its constructor takes an optional DeviceBackend and falls back to the hardware backend, or to a virtual one when the options ask for it. Then set_up() starts the plug monitor and calls the controller's Connect(false). A test that writes `CMainWnd window;` would therefore open whatever amplifier the test machine has attached.

The test fixture header is the shared place to fix this. I'll give it a small helper, no_amplifier(). It builds sim::AmpOptions with plugged set to false and returns DeviceBackend::virtual_amplifier(steady_clock(), options), so the silent attempt finds nothing. I'd rather not flip virtual_amp in MainWindowOptions. The default virtual amplifier is probably plugged in, and I want the window to start with no amplifier present.

Every existing window test then has to construct `CMainWnd window({}, no_amplifier())`, including the live-profile tests. A test should check that set_up() still succeeds. It should also check, via startup_settled() and startup_succeeded(), that start-up settles as the no-amplifier case.